When the target and source are 8-bit NIfTI images, such as the SPM avg152 templates, a preset run using the fast engine should write the resampled source in the source's own 8-bit type and keep its intensity scaling. Nothing in the end-to-end tests checks the stored pixel type or the slope of the output file, so a regression here would go unnoticed. The finite-difference engine should keep writing the 16-bit pixels it always wrote, with the same slope. An end-to-end test should pin down both behaviours.

The EndToEnd fixture runs the binary against shared data and checks what it reports. It sets g_iVerbose to 0 in SetUp and puts it back to 1 in TearDown. That hard-coded restore breaks whenever the starting level was something other than 1. A VerbosityGuard member set to 0 does the same job and restores whatever level was there before. The SharedData and MIBase fixtures are getting the same guard, so I'll use it here too and drop the SetUp and TearDown lines.

For the new check I run the binary twice on spm12_avg152T1 as target and spm12_avg152T2 as source: once with "-preset rigid-fast", and once with "-preset rigid-fast -engine fd -steps 1" so the finite-difference pass stays short. Each run uses -threads 2 and -v 0, and its output goes to a log file in the scratch folder. To inspect the output I read only the header with nifti_image_read(path, 0) and take datatype and scl_slope. That looks at what is actually stored, not at a value converted back by our own reader, and I free the header afterwards. The helper sits in its own anonymous namespace after the existing tests and uses ASSERT_NE, so a missing file aborts that helper call with the path in the message. The test file needs nifti1_io.h included directly.

The expectations are DT_UINT8 for the preset run and DT_INT16 for the fd run. In both cases the slope should equal 1/255, compared with EXPECT_FLOAT_EQ to allow float rounding, which is presumably the scaling of the 8-bit source. A SCOPED_TRACE names the options so a failure shows which case it was. REQUIRE_SHARED guards both inputs, so machines without the templates skip the test instead of failing. Both cases write to the same output name; that is fine because each run's file is read before the next run starts.